The error type, argument helpers, preferences, paths and VB conversion utilities that printing and plans code rely on currently live in the host layer. Library code such as the PDF and paged printer devices therefore depends on host just to throw a script error, which tangles layers that should be independent. The wanted outcome is for these shared pieces to be reachable from a neutral lower-level home, so printing, plans and their tests use them without pulling in host. Behaviour and error messages must stay exactly as they are.

Right now this printing device code includes the host script error header and throws host::ScriptError in several places. There is requireNoDocument when the page set-up changes mid-document, painter() when the painter fails to begin or the device refuses a new page, and endDoc on failure. There is also the division-by-zero check in PdfPrinterDevice::mimicking when either DPI is zero or negative, and the invalid-argument paths in PdfPrinterDevice::setSetting for an unknown paper code, an orientation that is neither portrait nor landscape, a non-positive resolution and any paper source. None of that needs anything host-specific. It only needs the error type.

The cause is that ScriptError and its friends sit in the host namespace and directory even though they are basic utilities. I am moving them into a base layer, with headers under base/ and namespace base. I could keep host-level forwarding aliases so callers compile unchanged. But that would leave the dependency direction just as muddled, so I am updating every caller to name base:: directly. This file only needs its include and the qualifier on each throw switched. The factory functions stay the same: custom, invalidArgument and divisionByZero. The custom message strings stay word for word, so scripts see the same text.

Other callers have to follow. The fake printer device used by printing tests, the print dialog call bridge and the plans project state all move to base:: for ScriptError, stringArgument, longArgument, expectArgumentCount, vb::toInt16, CallReply, HostCallRegistry, CallKind, the Trust enum and currentCallerTrust. They also move for untrustedAddressProblem, the Preferences helpers, defaultPlanDirectory and kPathSeparator. host::FastViewer really is host-specific, so it stays in host and printDialogCall keeps taking it. Build files probably need the new base sources and headers, and the link dependencies probably need a look so that printing and plans link against base.

The edge cases are mostly about mechanical slips. A missed qualifier fails to compile, which is fine. A stale include of a host header could still compile if host re-exports something, and that would quietly keep the dependency alive. So I want to search the printing and plans trees for any remaining host/ include that is only there for these utilities. Error codes such as PermissionDenied and the text from standardDescription must not change, because scripts may match on them.

Tests should confirm that nothing visible to users shifts. A few cases matter most. Setting a bad paper code or orientation on the PDF device should still raise invalid argument. Mimicking a printer that reports zero DPI should still raise division by zero. The fake device's "Printer out of paper" failure should still reach the script with the same message. The existing printing and plans suites should pass without their expectations changing.